The component's signature-field wrapper is a standalone class. It does not behave like the other form-field wrappers. Code that walks a document's form fields through the common form-field interface cannot treat a signature field as one more field kind. It has to special-case it, and it also needs a separate constructor path because the wrapper can only borrow an existing field. Signature fields should be an ordinary kind of the form-field wrappers. They should keep their signature-specific reads (validity, signature values) and the ability to be filled for signing at save.

Today the signature wrapper holds a reference to the model's signature field (FField) and an int32_t page number. It reimplements the field name, page number and field type itself, and forwards GetIsValid, GetSignature and Fill to the reference. Because it only borrows, it can never be default-built with a field of its own. Since it does not derive from the common form-field wrapper, callers of that interface see signatures as a foreign type.

I mean to make TqzPDFFormSignature derive from TqzPDFFormField, which is declared in the form-field wrappers header. That base already holds the field, apparently as a pointer-like FFormField. Its constructors take either a unique_ptr to a new model field or a borrowed field plus page number. The signature class gets two constructors to match: a default one that owns a fresh forms::TqzPDSignatureField, and one that borrows a field with its page. GetField becomes a static_cast of *FFormField to the signature field type. That cast holds because both constructors only ever store a signature field. GetIsValid, the lazily built GetSignature and Fill go through GetField instead of FField. GetFieldName moves to the base, so its own definition here goes. The old class, with its forward declaration, moves out of the signature header, which then keeps only display options and signature values. The rest of the declaration probably belongs in FormFieldWrappers.h, and that still needs a look.

Tests should check that a borrowed wrapper reports the model field's name, page and validity. A default-built wrapper should own a signature field. GetSignature should build its values once and return the same object on later reads. Fill should reach the model field.